The fit and recommend commands each repeat the same startup steps: parse the flags, answer --help, refuse stray positional arguments, and print failures with the command prefix. This duplication invites drift in the wording of messages. Share these steps and keep every message and exit status as it is now.

Right now runFit and runRecommend each call parseOptions with their own table. Each turns a bad flag into exitRefused plus a hand-written "(see relperm fit --help)" or "(see relperm recommend --help)" suffix. Each handles "help" through emit, and each refuses the first positional with "unexpected argument …". Their local fail functions also repeat the same "prefix: message" printing. I want one openCommand that returns either the parsed Options or an exit status, plus a reportFailure helper. The help suffix would then come from the prefix itself, so the prefix needs to be "relperm fit" and "relperm recommend" for the text to stay the same. I still need to check that.

In the header, the name OptionSpec reads oddly next to a variable called spec, so I'm renaming it to OptionTable. db's specFor becomes optionsFor to match. db does its own parsing with a "sub: " prefix, so it stays as it is. Tests should pin down the exact text and exit status for a bad flag, a stray argument and --help in both commands.